Tandex cannot be driven from scripts or run on a machine without a display. Every start opens windows. Message boxes and the progress window wait for someone to click them, so a batch run given command-line switches would hang or fail. Such a run should need no display, should never block on a dialog, and should still leave a record of the messages it would have shown.

Right now WindowServices takes no arguments. It always installs the Qt event pump, the Qt message sink and a TStatusWin progress window. StatusWin() returns a reference, which assumes a progress window always exists. ApplyLook sets the flat-button style from the settings. main builds ProgramSettings, creates the main window through a shell and saves the settings on exit. None of this can run headless. A message box asked for during a run without a user has no one to answer it.

My plan is for main to read the arguments first, decide whether this is a batch run, and pass that flag to WindowServices, defaulting to false. In batch mode I install a LogMessageSink and config::SilentProgress in place of the Qt sink and the progress window. LogMessageSink writes each message's caption and text to the program log and returns the request's default button, so nothing waits. Keeping both implementations as members, and choosing at install time, is simpler than using a separate services class. StatusWin() then becomes a pointer that is nullptr in batch runs, and TF_Main already accepts a null status window. ApplyLook is dropped from this header; that probably moves into the main window, which still needs a look. A test should check that LogMessageSink returns exactly the default button and logs both the caption and the text. It should also check that a batch WindowServices leaves StatusWin() null.